Building a log record today goes straight into filling it with no check on whether memory for the record is available. Under memory pressure, the first sign of trouble is a failure deep inside composition. All three ways of building a record (from a va_list, from an argument source, from a record view) should check up front that there is room for a record. If there isn't, they should return an ordinary failure code, consistently.

Each of the three BuildRecord variants, including BuildRecordFromView, enters a try block right away. Inside it they fill the LogRecord (logger name, flags, key line, call data) and then compose the message, with the catch turning exceptions into a ResultCode. Nothing is checked before the fill starts. So a lack of memory only shows up through whatever allocation throws first, partway through filling `out`, and the three paths may report it differently. I want one early check with one result: ask the platform layer to reserve `sizeof(LogRecord)` and return its failing ResultCode before touching `out` at all. The helper is ReserveRecordMemory, from the platform file_calls header, which I'm including here. I'm putting the check outside the try block because it returns a ResultCode rather than throwing, and an early return keeps `out` untouched on failure. Folding it into the catch path would make it look like a composition error.

I use the C++17 if-with-initializer form so `rc` stays scoped to the check. The call has to go in all three builders, not just the va_list one, or the paths will disagree. I should check whether the reservation needs a matching release anywhere. That probably depends on how ReserveRecordMemory is defined, and I need to look at it. A test should make the reservation fail and confirm that each builder returns that exact code and leaves the record unmodified. It should also confirm that the success paths still produce the same records as before.